The scenario player has no way to script a chat the way the host actually creates one: a policy check, then the session start and both users joining. It also counts a policy refusal or returned disclaimers as failed calls, so scenarios that exercise those answers show up as failures. Scenarios need a single chat step, and those answers should not count as errors.

Right now printResult increments m_nFailedCalls for any result other than ST_DDA_API_OK. That includes ST_DDA_API_CHAT_DENIED and ST_DDA_API_SRV_MSGS, which are ordinary answers from the plug-in, a refusal and disclaimers. I am narrowing the count to leave out those two and rewording the comment on failedCalls to match. To script a chat today I have to write a policy line, a start line and two joins by hand, and every later step still runs even when the policy refuses. So I am declaring runChat next to runPolicy. It runs SessionPolicycheckFunc, prints the result and delivers the messages. Only on ST_DDA_API_OK does it go on to reuse runStart, passing the optional ORG, and then runJoinOrLeave for FROM and then TO. Reusing those keeps the output identical to hand-written steps.

One edge case I have to decide: runChat goes on only on ST_DDA_API_OK. A result of ST_DDA_API_SRV_MSGS still stops the chat with "the chat is not created", even though it no longer counts as a failure. It still needs an entry in the command table, taking four or five words. Tests should pin down several things. A denied chat prints that notice and starts nothing. An allowed chat prints a start followed by two joins. A refusal, or a run that returns disclaimers, leaves failedCalls unchanged.